Building the film matrices recomputes the averaged data of homogeneous and interface layers for every layer entry at the same energy. This wastes time on films that repeat such layers. The averages should be computed once per energy and reused across layers, with the same results as before.

Right now BuildFilm walks the layers and passes each homogeneous layer to BuildHomogeneousLayer, and each interface layer to BuildInterfaceLayer, with only the model, light, layer, beams and output entry (plus the slice for interfaces). Each call therefore works out its averaged medium from scratch, even when an earlier layer at the same energy already produced the same average. The workspace is per worker and already holds per-light state such as slabShared, so it is the natural home for a cache of averaged homogeneous texts. I give it a CAverageCache member and pass &ws.averages into both builders. Using a pointer probably lets other callers pass null and keep the old uncached path.

Both builder signatures and the cache type have to change in the homogeneous-layer code. The cache has to be cleared or keyed when the energy changes, and I still need to check where that happens. A test should build a film with repeated homogeneous and interface layers, with and without the cache, across two energies. It should confirm the matrices are identical and that a stale energy's averages are never reused.